The viewport has no mouse-wheel zoom and no middle-button view drag, and no key returns the view to its default. Users expect to navigate the 3D view with the wheel and middle button, as in most modelling tools, and to press Home to reset the view.

Today this header defines MouseMiddleBit as a bare 0x10 with a note that the Editor does not name it. ButtonCode maps only left and right and returns 0 for every other button, so middle presses are dropped. The Qt view has no wheel handling at all. The resources now name MK_MBUTTON as 0x10, so I point MouseMiddleBit at it rather than keep two copies of the same bit. The middle button itself I handle separately in the press and release handlers, and I leave ButtonCode alone so the existing left/right paths stay as they are.

For the wheel, Qt's angleDelta is in eighths of a degree, 120 per notch. High-resolution wheels and touchpads send small parts of that. Dividing each event on its own would round those to zero and lose them. So WheelNotches adds each delta to a remainder kept by the caller and hands back whole notches, keeping the leftover. With C++ truncating division this works in both directions. Negative deltas leave a negative remainder, so reversing direction cancels it correctly. A test should check that 120 gives one notch, that 60 plus 60 gives one, that -240 gives -2, and that mixed signs cancel.